The mount-daemon client tests carry their own private helper for running a shell command and capturing its output, while other server test suites each keep their own copies of the same ports and RPC numbers. Copies like these drift apart: a changed default port or capture rule has to be fixed in several places. I want these tests to use the shared test-support code for running commands and for the server's well-known ports and numbers. Test behaviour must not change: the expected showmount and nfs-ls output, error text included, stays exactly as it is.

Right now this test file defines its own `run` in an anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads it line by line with fgets into a 512-byte buffer, appends each piece to a string, and returns it. If popen fails it returns an empty string. The showmount and nfs-ls checks depend on that string. The showmount checks compare whole outputs exactly. The nfs-ls checks search the output for "Program is not available on 127.0.0.1" or "MNT3ERR_NOENT(2)", and that text probably comes on stderr. So whatever I replace `run` with must merge stderr into the captured text as `run` does, or those three nfs-ls checks would fail.

The support header for the server process is the natural shared place. The other server suites already include it, and it is getting the default mount and NFS ports (1058 and 2049) as SERVER_MOUNT_PORT and SERVER_NFS_PORT. I will call `server_shell` from there instead of keeping a fourth popen loop. Another support file already has a similar fgets loop for its capture fields. I still need to check that `server_shell` runs through a shell, merges stderr, and returns the full output with trailing newlines intact, because the exact-match expectations end in "\n". If it differs in any of these points, I fix the helper, not this test. Once `run` is gone, this file no longer uses `<cstdio>`, so that include goes too. The `host_of` helper and the fixture stay as they are.

The same cleanup covers the crash and client suites. They define MOUNT_PORT, NFS_PORT, NFS_PROG, MOUNT_PROG and TCP locally. They should take NFS_PROG from the NFS daemon's header, RPC_TCP from the RPC client header, and the ports from the shared header. I could have put the ports in a new constants header, but they describe the server's default settings. They belong next to `server_dir`, which writes those settings. The crash suite keeps ROUNDS and its other test-specific constants. I should also check that nothing else still refers to the removed local names, MOUNT_PROG in particular.

No new test is needed. The existing expectations are the check: the showmount export list, the sorted `-a` listing, the `-d` directory list, and the three nfs-ls substrings. They must all pass unchanged, which shows the shared helper captures the same text, stderr included, that the local one did.